Several windows each keep their own private copy of the same combo-box helpers: clearing the text and selection, and refilling the items while keeping what is typed. The payable list also hand-rolls its own focus-in filter. Having these in several places lets them drift apart. One shared set of helpers is wanted, with unchanged behaviour in every window.

Today the bill search window has a local setItems, and the template, receivable list and town list each define a local clearCombo or clearText. All of them do the same two things: set the index to -1 and clear the edit text, or save currentText, clear, add the items, set the index to -1 and restore the text. PayableListWindow overrides eventFilter to refill supplier codes on FocusIn, and it skips Popup and ActiveWindow reasons. The shared ui helpers already have a FocusOutFilter that applies exactly that reason rule to FocusOut.

I'll move the two combo helpers into the shared ui header next to onFocusOut. I'll also turn FocusOutFilter into a filter that takes its event type as a parameter, and add onFocusIn built on it. That way focus-in gets the same reason rule as focus-out, not a second copy of it. After that, the payable window's eventFilter override and its QFocusEvent include can go, and the callers switch to ui::clearCombo and ui::setItemsKeepingText. refillSupplierCodes probably still needs a look, since it keeps typed text by hand. The header needs QStringList. A test should check three things. Clearing leaves the items but empties the text. Refilling keeps the typed text with no item picked. The focus-in action runs on a tab into the field but not on the return from its own drop-down.